The record page has no way to skip silence. A long take of speech or an intermittent source records every quiet stretch, and cutting it up is only possible by a fixed length. Users want a " Skip silence" option. It should have a threshold level in dBFS, a time of quiet after which the skipping starts, and an option to start a new file for each sound. The level meters should mark the threshold while skipping is on. All of it must be usable from the keyboard and through accessibility. Like the part length, it must stay fixed once a recording starts.

Today UpdateControls handles the parts controls but no silence controls. It disables m_checkParts while busy and enables m_timeParts only when parts are ticked, so a recording keeps the length it started with. Silence skipping should follow the same rule. I add a checkbox, a QSpinBox for the level, a QDoubleSpinBox for the seconds and a per-sound checkbox. The three dependent controls are enabled only when the box is ticked and nothing is busy. The box itself is disabled while busy. I do this in UpdateControls rather than with separate slots, so the state is always worked out in one place. Rather than have the recording code read the widgets, I expose the choice as a SkipSilence value from SkipSilenceChoice(). filePerSound is reported true only when skipping is enabled, so a leftover tick in a disabled box asks for nothing.

For the meters I add ShowSilenceLevel. It looks up the main window, finds the left and right CLevelMeter by id, and sets the mark to the spin value, or clears it with nullopt when the box is clear. It must cope with no main window. It runs when the box toggles and when the level changes. The tests should pin down the labels and the ranges, defaults and current values seen through the accessible value interface. They should also check the disabled defaults, enabling by Space, the meter mark following the level, the choice tuple, everything locked while recording, and the mark clearing when the box is unticked after stopping.